A background layer's strip of image copies only covers a fixed stretch. When the camera travels far enough, the layer runs out of copies and shows empty space. The copies should keep wrapping wherever the window shows the strip, so the background never ends, however far the camera goes.

Today `build` sets the scroll node's range to a fixed `length`, enough to cover the design screen. `update` and `scrollBy` only call `scrollWithVelocity` whenever the node has children. The layer rides in the camera, so as the camera moves, the layer's own frame leaves the window behind. The fixed range then stays at its old place and the copies stop wrapping where they are visible. Making the strip longer only delays the gap.

My plan is to move the range with the window each time the strip scrolls. I convert the four window corners into the scroll node's space and intersect the window's edges with the strip's axis (y 0). I take the smallest x as the back edge and set the range origin one scaled copy (`m_lead`) behind it, which matches how the strip was laid out. A horizontal edge lying on the axis uses the smaller of its two x values. If the window misses the axis entirely, no copy is visible, so the range stays where it was. The conversion needs a running scene, so I skip the update when the layer is not running.

This relies on `setRangeOrigin` on the scroll node, and that still needs checking. A test should pin down three things: copies keep covering the window after a long camera move, rotated layers work, and empty layers stay inert.